The terminal probe used by the end-to-end test can end cleanly on 'q' or crash on '!', but it cannot end abruptly through a plain process exit with a non-zero status. The test needs that path so it can check that the terminal is restored and the exit code passes through.

Right now run_probe loops on terminal.input().wait_key(). It returns 0 on 'q', calls std::abort() on '!', and runs $PROBE_COMMAND through terminal.shell() on 's'. That covers a normal return and a signal death. It does not cover a program calling exit() from deep inside, where destructors of locals such as the terminal object do not run but atexit handlers and static destructors do. That is a different cleanup path, and the terminal restore probably has to cope with it separately. I'm adding an 'x' key that calls std::exit(5) right there in the loop. Returning 5 from run_probe would go through the same stack unwinding as 'q', so it would not test anything new. A distinctive code like 5 also lets the test tell it apart from 0 and from an abort.

The header comment needs to mention 'x'. std::exit and std::abort come from <cstdlib>, which is probably already included, but I should confirm. The end-to-end test should send 'x' and then assert two things: the probe's exit status is exactly 5, and the terminal modes are back to normal afterwards.